The hosted-VST3 tests check that each plug-in behaves the same through JUCE's VST3 host as it does in-process, but nothing checks the sidechain key bus that way. A plug-in that takes a key should expose a second input named "Sidechain" that starts switched off. Beside each main layout it should accept that input off, mono or stereo, and refuse anything wider. Once the host switches it on, the key the host passes in should be heard bit for bit as the processor hears it in-process. Without this, a host that routes sidechains could wire the key wrongly and no test would fail.

The HostedVst3 suite already loads each bundle through juce::VST3PluginFormat and compares the output with the in-process processor in every main layout. All of that runs with the main buses only. The key bus exists in the VST3 wrapper, and the lower-level test host now gains arrangeKey and a key argument to process, so the raw VST3 side is being exercised. What is still unchecked is the path a real host takes through JUCE: how it sees the bus, whether it can switch it on, and whether the samples it puts in the extra channels reach the detector.

I want a test that acts the way a host does. It loads a fresh instance for each main layout and each key width, 1 and 2, and skips plug-ins whose description has takesKey false. It asserts two input buses, the second named "Sidechain" and disabled by default. Then it tries setBusesLayout with an LCR key and expects a refusal, because three channels is wider than allowed. Then it sets the canonical mono or stereo key beside the main set and expects that to be accepted. Loading fresh each time, rather than reusing one instance, keeps a layout left over from an earlier loop from hiding a failure.

For the reference I use plugin.createWith with the key channel count, so the in-process processor has the same key bus. Parameters are set by key name on both sides: key, threshold, ratio and keyfilter. The hosted index comes from hostIndexOf, because the host's parameter order may differ from the description's. I set values by key rather than by fixed index because the two plug-ins probably have different parameter lists. Turning keyfilter on also puts the key through its filter. That matters now that the filter clamps its input to ±16, though noise at 0.9 stays inside that range.

For the signal, the input is quiet noise at 0.002, about -54 dBFS, which is below the threshold. The key is loud noise at 0.9 for the first half and exactly silent for the second half, using the copyFrom gain. Each block is laid out as the main channels followed by the key channels in one buffer, because JUCE's hosted processBlock takes all the input buses' channels in one buffer. Both buffers get identical contents.

The main check compares every output sample bit for bit with the reference, the same strict standard the existing layout test uses. Bit identity alone could pass if both sides ignored the key, though. So I also record the reference's appliedGain in the last loud block and expect it below 0.1. That proves a loud key really pulls a quiet input down. The silent second half then covers release and a key bus carrying zeros.

Beyond this test, probably nothing else needs to change. The wrapper must report the bus name and its disabled default, and must accept only layouts of 0, 1 or 2 key channels. If any of that is wrong, this test is what should catch it. releaseResources releases each instance's resources before the next load.